Listing a very large tape on the command line, and opening a large calculator file, is slower than it needs to be. The listing builds a UTF-16 string for every row and then converts it for output. Loading copies every field into its own string, even empty memos and labels that repeat. Both should get faster, and the output must stay byte for byte the same.

Right now PrintRows gathers every row into a QString through AppendCellText. It flushes to the QTextStream about every 32K characters, so the text is built in UTF-16 and then encoded again. For the calculator column, AppendCalcCellText appends the label, pads it with spaces and adds the formatted number. I want the listing to write UTF-8 bytes directly. To do that it needs the calculator cell as parts, not as a finished string. So I'll split the work into a public CalcCellParts, which returns either the whole string as it stands or Head, Blanks, Typed and an ASCII tail. AppendCalcCellText then becomes a thin assembler over those parts, which keeps the grid's text identical.

The Ascii buffer must hold kNumberBufSize, so I'll static_assert that. A lone surrogate still has to go through Qt's converter to keep the output identical, and tests should compare the new output with the old one for such text. On load, ReadFieldViews hands back QStringView fields. A private SetRowFromView lets the number be read without a QString. SetRowFromText forwards to it, and its comma handling needs a careful look.